Once shown, the interface settings dialog can end up with squashed controls. The window manager adds its frame after the dialog appears and the inner area shrinks. Captions in another language, set when the dialog opens, can also need more room than the creation captions. Every control should stay fully visible and the buttons reachable, while the dialog keeps the width it was created with.

Today fit_height invalidates the best size and sets the height to the best height. It keeps the current width if that is larger than the best width, then lays the dialog out. This runs once. The toolkit keeps the outer size after the window manager reports its frame, so the client area shrinks and the fixed-size dialog squashes its controls. Nothing ever grows it back. edit_settings also shows the dialog without refreshing the texts, so the fit was made for whatever captions were there before. I am moving this into a shared helper pair that the about, technical, label, language and statistics dialogs use too. fit_dialog fits to the contents with an optional minimum outer size. keep_dialog_fitted makes the dialog grow back whenever it is sized below what it needs.

The first time fit_height runs, I record created_width from the current width, register keep_dialog_fitted with that width as the floor, and then call fit_dialog with it. Later calls only refit, so the handler is not registered twice and the width does not drift to a later, larger size. created_width needs to be a member that starts at zero. The declaration still needs a look, and so does how fit_height is called in the constructor today. edit_settings calls set_texts and fit_height before CentreOnParent, so centring uses the final size. A test should check that after a simulated smaller resize the client area is again at least the sizer's minimum. It should also check that the width never drops below the created width, and that a longer caption set at show time still fits.